The monitor window has several rough edges. A single stray click on the Start/Stop toggle stops automatic mode in the middle of a running exam, and the remaining announcements are then never played. The toggle keeps the same picture whether it will start or stop. The big clock only advances with the minute refresh, so the program can look hung. The "Set All" button hides its trial timetables behind a right click that nobody discovers. While automatic mode is off, nothing says which milestone comes next. The zone wheels also show "off" for zones the controller has not yet reported on.

Today the header declares Auto_spB_StartClick and buildClockPanel wires the toggle straight to it, so unchecking it during an exam stops automatic mode at once. I want a confirmation step. It must not block: the window has to keep painting and the worker has to keep announcing while the question is open. So the hook takes an answer callback, and the default builds a window-modal question box, opened without waiting, whose default and escape button keep automatic mode running. I make confirmStopDuringExam a public std::function so that tests can replace it and answer synchronously. When the click arrives I put the toggle back to checked. In the answer I act only if the answer is "stop" and the toggle is still checked, because the user may have changed the state in the meantime. That needs examInProgress().

For the pictures I move startPicture out of the anonymous namespace into static members, next to a new stopPicture, so one place owns both icons. The big clock gets its own per-second ticker, kiv::SecondTicker, driven by the data module's clock. On every tick it updates the clock and the lock-key indicators through showLockKeys. lbl_NextTime shows nextMilestoneText() at start-up, and on each minute while automatic mode is off. I also keep a QPointer to the MessagePage, which is probably used by code that is not part of this header.

m1_btn_Awl becomes a QToolButton in MenuButtonPopup mode with SetTime_pmnu as its menu, and its tooltip names the trial items. The custom context-menu policy stays so the right click still works. Existing tests that click it as a QPushButton must switch type. A new test should pin the menu, the popup mode, the tooltip contents and the context-menu policy. Stop confirmation tests should cover keep, stop, and a toggle that is already unchecked when the answer comes.